The test helpers that build mission records for the graph tests sit in a namespace called `prueba`, with functions named `registro` and `generado`. These Spanish names say nothing about what the helpers are or return, and English readers of the test code cannot follow them. Rename the namespace and both functions so their purpose reads plainly: graph test data, a record built from given raw samples, and a record from a generator scenario. Behaviour stays the same.

Today the shared test header defines `orvan::views::prueba` with two inline helpers. `registro` builds a stopped, non-circular mission from a vector of raw samples, with an optional interval and scenario. `generado` takes a `generator::Scenario`, a sample count and an interval. Both return a `records::MissionRecord`. The graph-point tests and the `frmGrafico` form tests call them as `prueba::registro(...)` and `prueba::generado(...)`. Nothing is wrong with what they do. The problem is that the names are opaque, especially `prueba`, which says only "test" and nothing about graphs or records.

I am renaming the namespace to `graphdata` and the functions to `recordOf` and `generatedRecord`. The signatures, default arguments and bodies stay as they are, along with the comment describing the 2024-03-01 start and the 2 and 8 °C limits. A `using` alias or forwarding wrappers under the old names would keep old call sites compiling, but they would leave two vocabularies in place. A clean rename is cheaper because every caller lives in test code. That means updating every call site in this file: the two erased-byte records, the `Scenario::Empty` record and the single-sample limits record. It also means the frmGrafico tests, including the screenshot loop and the label-overlap test that passes an interval of 5. The closing namespace comment needs the new name too.

No new test is needed. The existing assertions on point counts, gaps and limits must pass unchanged, and that shows the rename changed nothing. I should still search for any remaining `prueba::` use, so that nothing compiles against the old name by accident.